Both places that open movie files with FFmpeg, the AVI input and the video decoder, build the same codec allow-list by hand, in two separate steps each time. That makes it easy for a future call to forget to set it. Each open should get the restriction in one step, and behaviour should stay the same.

Today the anonymous-namespace struct Options only owns an AVDictionary and frees it in its destructor. Both openMovieInput and openMovieDecoder declare one and then call av_dict_set with "codec_whitelist" and kMovieDecoders before passing the entries to avformat_open_input or avcodec_open2. Creating the object and filling it are separate steps, so a new caller could create it and skip the fill. The library would then open with no codec restriction, and nothing would warn about it. I want the constructor to set the whitelist so that having the object means having the restriction. I am renaming the struct to DecoderList and adding a short comment, because it is no longer a general options bag.

The two call sites then just declare the object and pass &options.entries, as they do now. The dictionary is still made fresh for each call. That matters because FFmpeg takes the keys it uses out of the dictionary and leaves any it does not recognise. The destructor still frees whatever is left. The behaviour should not change, so the existing tests that open an AVI and a decoder should still pass. A useful extra check would be that a stream whose codec is outside kMovieDecoders is still refused.